A photo query with a very long list of codes fails. Passing thousands of vegetation, activity or danger codes makes the query give up instead of returning the matching photos. This happens both through the selection code and through the command line, for example `total` with thousands of `--veg` options. Any number of codes should work and give the same results as a short list. That includes the "as shown" mode, where codes are trimmed and compared without regard to case.

Today addCodes turns each code list into one parenthesised chain: for every code it appends `column = ? COLLATE NOCASE` joined by OR, or `trim(column) = ...` when asShown is set, and it binds each code as a separate parameter. With thousands of codes that chain becomes an expression tree deeper than the SQL engine accepts, so building or running the statement fails with "Expression tree is too large". Splitting the list into batches would still mean many alternatives or many statements. I would rather keep one small condition of constant size: serialise the codes into a single compact JSON array, bind it as one parameter, and test `compared COLLATE NOCASE IN (SELECT value FROM json_each(?))`. The trimming for asShown moves onto the values before they go into the array. The column side keeps `trim(...)`, so both sides still match the way they did before. This also uses one bind per list instead of thousands, which probably avoids any parameter-count limit. A null column still never matches, because IN with a null operand yields null.

While in select, I'll also open a PhotoDatabase::ReadTransaction before build. The book list that build reads and the rows the statement then returns should come from one state of the file. Tests should cover 5000 codes plus a real one for both vegetation and activities, the asShown variant with padded codes across kinds 1, 3 and 4, and a CLI run with thousands of `--veg` options.